Equilibrate_Matrix, and the other matrix routines, go wrong on very large matrices. When nrows times ncols is larger than an int can hold, the row offsets overflow and the routines touch the wrong elements. These large matrices should work, and the existing int-based extern "C" signatures should stay as they are.

Equilibrate_Matrix finds each row's start as &A[i * ncols]. Both operands are int, so the product overflows once the matrix holds more elements than int can represent. That is undefined behaviour, and in practice it gives a wrong address. The column pass passes ncols as an int stride into Equilibrate_Line. The loop there probably multiplies an int index by that stride, which overflows in the same way for the last rows. I will widen the stride parameter of the static Equilibrate_Line to ptrdiff_t and cast i to ptrdiff_t before the multiply. I will check the body of Equilibrate_Line to confirm the multiply then happens in ptrdiff_t.

I am keeping nrows, ncols and count as int. Each dimension fits on its own, and changing the extern "C" signatures would break callers. Only the products need widening. The same pattern appears in the submatrix, column, transpose, multiply and norm routines, so I am fixing those as well. The scalar-divide routine also needs a wide total element count. A test should use a shape whose element count is just over INT_MAX and check that the last row and the last column are scaled correctly. Because that needs a lot of memory, I will also build with an overflow-trapping sanitizer.